The price scale and the cost breakdown can be printed as text tables and exported as CSV in a German and a standard dialect. None of that output is checked byte for byte, so a changed separator, column, number format or character encoding would go unnoticed. I want every one of these outputs pinned exactly, in the German locale. The case should be a hard one: operations that cannot be costed, plus one whose name has a non-ASCII character. The uncosted-operations check on the price scale should also hold for a single quantity, not only the default list.

Right now `OperationsThatCannotBeCostedAreListedOnce` builds its order inline. It starts from `exampleOrder()` and points the first operation at a missing machine, "Fehlt". It then appends a turning operation and gives the third operation shift mode 5. It checks the breakdown's uncosted count, its messages and the `costed` flags. It also checks that the price scale for `defaultQuantities` has exactly 8 rows and repeats the same messages. The text and CSV renderings of the scale and the breakdown are never compared against anything, so their exact bytes are unprotected.

I want one order that stresses the table code, used both by the existing test and by a new byte-for-byte test. So I'll pull the order into a helper, `orderWithUncostedOperations`, in an anonymous namespace. I'll also give it a fourth operation, a turning operation named "Fräsen" written as the CP1252 byte \xE4. That puts a non-ASCII name through every renderer. The fourth operation changes what the old test sees. There are now 4 operations and the order total includes it. I'll assert 4 and compare the order's full cost minus `operations[3].parts.full` against the old 1.65. That keeps the original arithmetic meaningful. The uncosted count should stay at 2 and the message count at 2, and the flags of the first three operations are unchanged.

The fixed 8 rows is tied to the default quantity list. I'll loop over the defaults and a one-element list {10} instead, and expect `rows.size()` to equal the list size. For each list I'll also check that the uncosted count and the messages match the breakdown. A single quantity is the edge case where a scale could skip or double its per-operation messages.

For the new test I'll switch to the German locale with the `LocaleScope` guard. It probably lives in shared test support now, since the costing report test uses the same guard, and it restores the default afterwards. I'll compute the scale for quantities 1, 100 and 2500, which span a tiny lot, the base lot and a large one. The six outputs are the scale and breakdown texts plus both CSVs in `CsvDialect::German` and `CsvDialect::Standard`. Each one goes through `expectGolden` against a file under core/golden/. I'm choosing stored files over building the expected strings in code. The costing report test did that with hand-assembled `NL` and `RULE` pieces, and six tables that way would be unreadable and hard to update. Golden files show the exact bytes, including CRLFs and the CP1252 character.

The test should pin the exact layout of both tables in German formatting, which probably means comma decimals. It should pin both CSV dialects, which probably differ in field separator and decimal mark. It should also pin how uncosted operations and the "Fräsen" name appear. The test needs the new table header included, and the six golden files have to be generated once and reviewed by hand before they are committed.